The request rewrite has to set the Driver element's text to exactly the processor name. Under the parser's new way of holding element text, clearing the element's child nodes and appending a new text no longer replaces the old text. The rewritten request must carry only the processor name, or the driver gets the wrong value.

Today RewriteRequest sets the Driver element through a local ReplaceText. That helper removes every child of the element, then appends one pcdata child when the text is not empty. The shared XML utilities now parse with embedded texts: an element's first text is its own value, not a child node. Removing children therefore leaves the old text in place, and the new pcdata child probably renders next to it. The Driver would then carry the old text and the processor name together.

I don't want to patch ReplaceText to also reset the element's value. The base header is gaining a SetElementText, documented as replacing an element's content, and the counters trimming code is moving to it as well. So I drop the local helper and call base::SetElementText. That keeps the knowledge of the storage form in one place. An empty processor name should leave Driver with no content. A test should parse a request whose Driver already holds text, run the rewrite, and check that the rendered Driver holds only the processor name.